Several test files carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing work files left in a folder. The copies have already drifted apart. I want one shared set that every test uses, so they all probe files the same way.

Today this test file defines contentOf, writeFile and workFiles in its anonymous namespace. Another test file has identical copies, and a third has contentOf plus its own workFiles. The drift is real. This file and the second one list names with QDir::Files | QDir::Hidden | QDir::System. The third omits QDir::System, so it could miss a work file that the filesystem reports as a system entry. This file also calls IsWorkFileName unqualified, relying on using namespace jet, while the others write jet::IsWorkFileName. A shared helper has to qualify it itself.

I plan to move the three functions into one support header and include it wherever the copies now sit. For workFiles I'll keep the broader filter with QDir::System, since missing a leftover work file is the worse failure. The third file's callers still need a look to confirm the wider listing doesn't change what they expect. No new test is needed; the existing suites should pass unchanged and keep checking that leftover work files are found.